When a file named on the command line at start-up is missing, the user sees a message saying so. The command window, however, only echoes the open command. It should also record that message, naming the file and the reason, so the history shows what went wrong.

Today, starting with an unknown switch and a missing file leaves one entry in the command history, the echoed "打开文件<path>". The failure itself reaches the user only through the recorded message, id 42100. Someone who reads back the command window afterwards cannot tell that the open failed. The simplest rule is that the command window carries the same text as the message, not a separate wording that could drift from it. So I want the message text appended to the history right after the echo.

The test should pin down three things. The history holds exactly two entries, in that order. The second entry equals the recorded message text. That text contains the missing path as the user wrote it. Path resolution probably needs a check too, so that a name with no match on disk comes back unchanged rather than rewritten.